The Tools menu only reaches the month-by-month event list. Users want a quick way to see the events coming up in the next days. They also want to choose whether the coming week's events are shown each time they log in, and the menu should show whether that reminder is switched on.

Right now CreateMenu builds the Tools menu as a flat list that ends with "Next/Last Mo. Events", "Create New Table" and "Empty Table". Nothing there opens a window of upcoming events, and nothing offers a login reminder. I'll put a separator, N3, after the existing Tools items, then two new items: "Upcoming Events" and a checkable "Remind Me at Login". Both go through AddItem, like their neighbours, so their object names and status tips match the rest. They also need QAction pointers in the header, which other windows and the screenshot tool reach by name.

The check mark should not be a stored flag. It has to reflect whether the autostart entry actually exists, because the user or the system can remove that entry from outside the program. So I'll refresh the mark when Tools is about to show, and once in the constructor. Clicking the item writes or removes the entry. A test should pin down that the mark follows the entry's real presence, and that triggering UpcomingEvents1 opens the window.